Test in game always needs a map number from whoever asks for it. Windows other than the map editor have no map of their own, so they start on the first level every time. When no map is given, a test should start on the level the map editor last tested in that game folder, and that level should be remembered between sessions.

GameTester::test takes a plain int map and passes it straight to start, and GameTestRequest defaults map to 0. A caller with no map in mind therefore lands on level 1. I'm making the parameter std::optional<int>, in both the declaration and in GameTestRequest, so "no map" is something a caller can say. The choice has to outlive the program, so I'm keeping it in the engine settings file next to each folder's engine, as a "level" line keyed the same way engines are. A separate store would only add another file to manage. When a map is given, test records it and saves. When none is given, it uses EngineSettings::lastMap, which falls back to 0 and clamps negatives.

The loader has to read "level" lines before its five-field engine check. Without that, they would be skipped as bad engine lines and the level would be lost. setLastMap should reject folder names that can't be written, the same way set does. Tests should check that a saved level survives a round trip, with a trailing slash on the folder ignored and unknown folders giving 0. They should also check that a test with no map starts on the level last used.